On a wrapping toolbar whose buttons differ in width (a long caption, a drop-down, short captions), the row breaks too early. Even in a maximised window, the last button ends up alone on a second row. The bar should wrap by each button's real width, so a row keeps every button that fits and none runs past the right edge.

Today Relayout just sends TB_AUTOSIZE and lets the common toolbar control wrap. For a button with no width of its own, the control wraps using one fixed width, the widest button's. A row of short buttons plus one long one is therefore counted as far wider than it is. The control also lets a button reach past the edge by half of the common width beyond the picture's. My plan is that, when FWrapable is set, each button's width is fixed at its laid-out width before autosizing. I first reset to natural widths by clearing the common width and each earlier pin, because a caption, picture or font may have changed since the last layout. Then I read each visible, in-bar, non-separator button's rect with TB_GETITEMRECT and set it back through TB_SETBUTTONINFOW with TBIF_SIZE. Last, I hold the common width to the picture width, at least 1, so a button that does not fit wraps.

TToolButton needs a field to remember the width it was given, so the next pass can clear it. That field is FPinnedWidth, with 0 meaning none. The header also needs to declare PinButtonWidths. The test should use one long caption, several short ones, a separator and a drop-down. At exactly the row's width plus a small margin there must be one row with every button on it. A bit narrower, there must be at least two rows, the last button on a lower row, and no button's right edge past the width. Widening again must bring the bar back to one row.